The conformance scenes describe their pretransformed and untransformed vertices with their own structs, while the raster tests describe the same layouts separately. Scene code and tests should share one vertex definition, so both sides always agree on the layout the device reads.

In magnify the upscaling quad is a four-vertex CfV144 array. Each vertex is initialised positionally as x, y, z, rhw, a colour, and u, v. The other scenes and the harness helpers cf_quad2d and cf_tri2d do the same with CfV144, and with CfV142 for the untransformed layout. These structs probably duplicate the V144 and V142 types the raster tests already use, for example with tri144. If one copy changes, scene output and test expectations can quietly diverge. I'll switch every use to the shared names rather than keep CfV144 as an alias, so only one definition remains. Because the arrays use aggregate initialisers, the shared structs must keep exactly the same field order and sizes, or every scene's vertices shift.

The rename has to reach all the scene files and the harness together, or the build breaks. cf_present_params is being dropped from the harness in the same move, and its callers still need a look. Each sizeof v[0] stride passed to cf_draw_up must stay equal to the FVF size. Scene renders should come out identical to before. Alongside this, a raster test builds V144 strips whose ends lie off the snapping grid. It checks that each pixel samples the texel under its exact centre, skips samples near a texel edge, and requires more than 150 checked pixels.